Verbatrix is about to check documents open in LibreOffice Writer through a second document component, next to the one that checks files. Three rules live privately inside the file component's session today: how a word is handed out, how a replacement text is cleaned before it goes in, and how a text passed to select words is matched against the document's tokens. The Writer backend must follow exactly the same rules, or users will see the two behave differently. These rules should be shared by any document component, and the file component must behave exactly as it does now.

Today the session source keeps two helpers in its anonymous namespace. `replacementCore` cleans a replacement text. It drops blanks at both ends, makes each inner run of blanks a single space, and refuses an empty text or one that holds a control character, a C1 character, U+2028 or U+2029. `handOut` builds a token's word. It is the looked-up word when the token is joined across a line-end hyphen, and otherwise the text from `start` to `coreEnd`. In both cases one plain space follows for each trailing blank. The token-matching logic is not a helper at all: it is written inline in `selectWords`. That loop starts at token `first`, extends the run one token at a time, stops once the span from the first token's `start` to the current token's `coreEnd` is longer than the wanted text, and succeeds when that span of `text` equals it.

None of this is tied to how the file component stores a document. It depends only on a `Story` or on a plain string. The Writer backend needs the same three behaviours, and they are invisible outside this source file. Copying them into the new backend would give two versions that can drift apart, and a small divergence would show up as the two components cutting words or accepting replacements differently. I would rather lift them out once.

`handOut` and the matching loop only read a story's `tokens` and `text` and call `isJoined` and `lookupWord`, so they fit as const members of `Story`. They become `handOut(index, word)` and `tokensReading(first, text)`. `handOut` keeps its habit of resizing and copying over the caller's string so the caller's buffer is reused. `tokensReading` returns a count, with 0 meaning "no run reads this". A successful match always covers at least one token, so 0 is never ambiguous. It also absorbs the bounds check on `first`. That leaves `selectWords` with just cleaning, asking the story, then `makeCurrent(first, count)` and arming. The replacement cleaner needs no story, so it goes into its own small header and source, named `Replacement_Core`, which any component can include. In `replaceWord`, the loop that rebuilds the word from the refreshed story calls `now.handOut` per token.

Behaviour has to stay identical, so I keep the comparisons exactly as they are. The length check still uses `end - begin > wanted.size()` on unsigned positions. That is fine because tokens run forward in the text. The text still comes back as a whole-story `u16string_view` sliced with `substr`. An empty cleaned text cannot reach `tokensReading`, because the cleaner returns false for it and `selectWords` bails out first. `tokensReading` still has to handle `first` past the end on its own, since other callers will reach it.

Beyond the story header and source, I need to add the new replacement source to the build, which probably means a project file entry as well. The Writer backend will then call these functions too. The session source loses its includes only if nothing else there uses them; `<algorithm>` probably stays because of `std::copy_n` and other uses, which still needs a look.

Tests should pin down each piece directly. For `Replacement_Core`, check trimming at both ends, collapsing inner runs, rejecting a text that is all blanks, and rejecting each class of forbidden character. For `handOut`, check a joined word, and check that a non-breaking trailing blank comes out as a plain space. For `tokensReading`, check `first` out of range, a single-token match, a multi-token match with blanks between tokens, an early stop when the span grows too long, and a mismatch. The existing session tests for `nextWord`, `replaceWord` and `selectWords` should pass unchanged.